On arm64, affine colour conversions never take the integer arithmetic path for 4:2:2 rows. Both the scaler plan and the table plan fall back to the lookup path, even when the NEON kernel is selected, so ARM users lose the speed AVX2 users already have. The NEON kernel should use the integer form of these rows whenever the terms are affine, with output identical to the formula, and the tests should expect that plan on NEON machines.

Today `makeScalerPlan` and the table `makePlan` derive arith coefficients only when `usesAvx2(kernel)` holds. A NEON kernel therefore never gets `c.arith` or `p->hasArith`, and `termsRow` has no aarch64 branch, so it always lands in `planarRowScalar` or `termRowScalar`. I'll add an `arithRowNeon` that takes the same `ArithRowArgs` as the AVX2 version. I'll gate both plan builders on a small `usesArith(kernel)` helper that is true for AVX2-class kernels or `Kernel::Neon`, so the derive step isn't duplicated. In `termsRow` I'll add `__aarch64__` branches for the planar and packed cases that call it when `arith` is present. Packed sources pass the slot offsets from `sf.slot`, and planar sources pass the y/u/v pointers with zero slots. `deriveArith` can still fail for non-affine terms, and then the scalar row runs as before.

The tests in this file currently assume only AVX2 yields `RowPlan::Arithmetic`, and on arm64 they would fail now that NEON plans arithmetic too. The standard-formula tests for 8-bit and 10-bit should expect Arithmetic when `cpuHasAvx2() || cpuHasNeon()`. The host-table test should expect Lookup only when neither is present, Arithmetic for the matrix tables and Lookup for gamma. The per-kernel loops over `arithKernels()` should also cover NEON, and that probably needs checking elsewhere, so the exhaustive 8-bit and random 10-bit comparisons pin down exact agreement with the formula.